The frequency sweep assumes both inputs receive the generator's tone at the same moment. When the measured channel arrives well after the reference (a wireless loudspeaker, a microphone far away), its points are taken from the wrong stretch of input. A resonance that has not settled yields a wrong point with no warning. Resuming a stopped sweep keeps old points even after the detection, amplitude or frame rate has changed. Phase is reported across two sound cards whose clocks drift. Points right at half the frame rate can be requested although nothing there can be fitted.

Each input should be measured where its own tone arrives. The delay between the inputs should be shown in milliseconds and metres. Unsettled points should be played again or marked. A resumed sweep should keep its points only under unchanged conditions. Phase should be dropped across separate clocks. The highest usable frequency should sit just below half the rate.

Today BeginTimeline searches for the probe on a single channel mask: the reference input if there is one, otherwise the channels of the mode. It hands one window per point to the timeline. Passed hands every block to Detect, which adds frames only while that single window is open and reduces the result to a yes or no. That fits a cable loop. It breaks when the measured channel lags the reference by thousands of frames, because the window that fits the reference is long past for the other input. The fix has to live in the timeline. Each input should find the probe and get its own window, so I pass a set-up structure to Paced.Begin carrying the inputs, the origin input, a separate-windows flag, the planner, dithering and the output. Passed then reports per-lane begin and end events. Detect opens and closes windows per input using TSweepTimeline::LaneBegins and LaneEnds, and acts only on PointEnds.

Detection.Finish should return a verdict rather than a bool, because there are now four outcomes. ReferenceSilent stops the sweep as before. Unsettled rewinds the point so it is played again after a longer settling, and I strip PointEnds and PointBegins from the events so the caller does not record it. Dropout goes through RetakeOrFail with the existing "trzy razy" message, which moves here from Passed because a dropout is now judged per window. Taken records the overloaded and unsettled marks for PointDetail. The averaged-level method also goes through Detection, started with PointFrames() instead of 0. This puts the old inline point-length calculation in one place, and it now never rounds down to zero frames. DetectedPoint should still return a point only for synchronous detection.

Once each input has its arrival, the difference is the delay users want to see. MeasuredDelay takes the measured input minus the other. It returns nothing without a reference unless both channels are measured. DelayText formats it as milliseconds and metres using SpeedOfSound at the window's air temperature, and it is shown once arrivals first become known. The exception is when output and input run on separate clocks with no reference. There the phase drifts away from the generator's, so I drop phases and show "różne karty: bez fazy" instead of a delay.

Output xruns used to be sampled when the round trip first became known. With per-input arrivals that moment is less clear, so I ask the timeline for the output xrun count taken at the probe.

Resuming needs care. A single InterruptedSeries index cannot tell whether the setup has changed. I will store a conditions record (series, channel mode, the relevant detection settings, frame rate, amplitude, compensation, averaging) and compare it with ConditionsNow in PrepareStart. If it differs, I Zero so the sweep starts at the start frequency. If the user then picks a different series in ChooseSeries, I Zero as well. The stored conditions are cleared after use. For the frequency limit, half the rate leaves no room for a tone fit, so Highest() is HighestFrequency(rate), 0.49 of the rate, and it is used in blocking and in the exit text, floored.

A test should model a device delayed 4800 frames beyond a 300-frame wire on the reference, with a 100 Hz, Q 10, +12 dB resonance. It should check that the delay comes out within a hundredth of a frame and that the delay text matches. Each point not marked unsettled should match the theoretical response within 0.01 dB and 0.1 degrees. It should run with a long and a short longest settling: with the short one, the spoilt points are kept but marked unsettled. Timeline tests need per-lane begins and ends.